The IR view in the editor computes its magnitude spectrum by hand. It manages its own FFT plans, pads the samples, runs the transform and turns each bin into a magnitude, even though the processor side already has spectrum analysis. The view's data also sits in a custom array type with public `data`/`size` fields. We want the editor's spectrum to come from the shared processor analysis and the view data to use standard containers. The plotted spectrum, the bin layout, the thumbnail scaling and the degenerate-input behaviour must stay exactly as they are today.

Right now `IrViewData::computeSpectrum` takes an `FftPlanCache`. It asks `planFor (n)` for a `RealFft` and copies the samples into a zero-padded `ArrayOf<float>`. It runs `forward` into a `Spectrum` and fills `magnitude` with `std::hypot` of each complex bin. Bins 0 and N/2 are real, so their absolute values go into the first and last slots. Then it calls `computeMax`/`computeMin`. `magnitude` and `binFrequency` are `ArrayOf<float>`, and the spectrum path indexes them through `.data`. `ThumbData` is also built on `ArrayOf`: it relies on its `size` field, `zero()`, and `computeMax`/`computeMin`.

The problem is duplication. The editor repeats transform and magnitude logic that belongs with spectrum analysis in the processor. Every change to that packing has to be made in two places. I'll make `computeSpectrum` take a `SpectrumAnalyser&` and call `analyser.magnitudes (samples, numSamples, n, magnitude)`. If that returns false, the function returns early, and `releaseSpectrum` has already cleared the spectrum at the top. The editor keeps only what is its own job: choosing N with `fftSizeFor`, recording `fftSize` and `numBins = n / 2`, and filling `binFrequency` with `sampleRate * k / n`.

I could keep `FftPlanCache` and wrap the magnitude step in a helper. That would still leave two owners of plan management. Routing through the analyser is the more direct fix. Once `magnitude` is filled by an outside API, `std::vector<float>` is the natural type. It lets `releaseSpectrum` simply assign `{}` and `hasSpectrum` check `empty()`. `ThumbData` then holds a vector `points` with a `size()` accessor. It computes `minSample`/`maxSample` itself with `std::minmax_element`, falling back to 0 when the vector is empty. `resize` clamps a negative width to zero.

The edge cases need care. A null pointer or `numSamples <= 0` still returns before any work. The Nyquist magnitude must still land in the last of the N/2 slots. I need to check that the analyser packs it that way; otherwise the log-axis curve loses its top bin. In `spectrumPath`, a silent IR gives a `largest` that is not above zero, and the curve lies on the floor. That only works if the analyser returns true zeros for silence. An infinite matrix peak or an odd sample rate must still give finite points.

Several other things move with this. The header's forward declaration becomes `SpectrumAnalyser`, and `<vector>` is included. The component that owns the view replaces its `FftPlanCache plans` member with `SpectrumAnalyser spectra`. `waveformPath` switches to `thumb.size()`, and the peak-search loops in `spectrumPath` switch to iterators. Any other caller that reads `thumb.size` as a field or calls `computeMax` probably needs a look too.

In the tests, I'll construct the analyser where the plan cache was built, use `begin()` in place of `.data`, call `thumb.size()`, and read `thumb.maxSample`. What the tests check stays the same. A unit impulse must give a flat 0 dB spectrum. A sinusoid's magnitudes must match the from-scratch double-precision DFT within 1e-4 of the peak, with the Nyquist bin in last place and the maximum at the sinusoid's bin. The thumbnail peak must be 0.9 × 0.5 / 2. Degenerate IRs and rates must give finite paths and thumbnails, and a silent IR must give a flat thumbnail and a curve on the floor. Because the reference is computed independently, these tests would catch any difference in scaling or bin packing after the switch to the analyser.